Copying or loading beside a large skeleton costs too much while loops are tracked. Every couple of containers made counts as an event toward the next collection, so collections fall due too often and each one walks the whole graph. Loops of new containers should still be collected, but this overhead needs to drop.

Today Made() counts containers while c_watch is nonzero and notes one event every kMadePerNote containers, and kMadePerNote is 2. The header comment says a walk is paid for by twice as many containers made as it walks. Beside a large skeleton, each small copy or load makes containers that keep pushing collections due, and each collection walks everything. That gives the slowdown. Raising the ratio to 4 halves how often container creation alone makes a collection due. A container then pays a quarter of a walk's step. New loops still count toward the next collection, and array blocks of back references, such as a skin's bones, are still noted as before. I keep the change to the constant and its comments rather than reworking the tracking. The comment in the other file that says "two as one event" needs to say four.

The risk is that loops of long-made containers wait longer between collections. The test LoopsOfContainersMadeLongBeforeDoNotWaitWithoutBound should still hold the waiting count under kMostWaiting. I am also extending that test with a case where containers are made and let go of under FixBound with no collection falling due, then collected twice. Every mark they took is then as old as the others, and the test checks that they do not wait forever. I am also dropping the forced inlining of NewBlock, since the append path is less hot than assumed.